Shops already running on a version 1 store need to keep working once the program understands places of business, the till's registration, a PromptPay receiver, a customer's and supplier's branch, tax rates that change by day, and counts of how often a document has been printed. Opening an existing store should bring it up to the current layout without losing customers, suppliers or other records. Rates should start at 7 % from the beginning. If an upgrade stops half-way and runs again, nothing should be doubled or overwritten. The upgrade tests should prove all of this.

The upgrade tests today only cover the mechanics. Steps run once each and in order. A failed step leaves the version before it. A store of a later version is refused. Each test appends made-up SQL steps after `Installer::upgradeSteps()` and looks at the version numbers. None of them takes a store in an older real layout through the program's own steps. That gap now matters, because the current layout gains real tables and fields: `vatrate`, `docprint`, `of_branch`, `pos_regno`, `pp_id` and `pp_biller` on `kelmsys`, and `cust_branch` on `customer` and `supply`. Code such as `PosStore::settings` now reads `pp_id` directly, so a store left at version 1 would fail as soon as it is used.

The step at index 1 brings the store up to its declared tables. A missing table is created with its indexes and starting records. A missing field is added empty. Anything already there is left alone. I want a test that starts from exactly what a version 1 shop has and checks the result. I could keep a frozen version 1 schema as a fixture, but it would drift from the installer and need its own upkeep. Instead I install a fresh store and strip it back to version 1. I drop the two new tables and the new columns, then set `tekvo_schema.version` to 1. This depends on the engine under test supporting `ALTER TABLE … DROP COLUMN`, so I still need to check that on the SQLite build we use. After that, a plain `Installer::upgrade(t.db())` with the default steps should return `Schema::Version`.

Keeping records is the point. I insert a customer before stripping the store back. After the upgrade the customer's name must still read back correctly, with `cust_branch` NULL. The rate table must hold exactly one row, with no start date and a rate of 7. `docprint` must be empty. Then I set `of_branch` and `pp_id` and call the step again directly through `upgradeSteps().at(1)`. This stands for a run that failed after the step's DDL but before its version was written. The rate row must not double, and `of_branch` must still read '00000'. A rerun therefore neither re-inserts starting records into a table that exists nor touches filled fields.

The refusal test needs a small fix as well. It currently upgrades a later-version store with an empty step list. That describes a program at version 1, which proves less than it claims. Passing `Installer::upgradeSteps()` makes the "older program" the real current program, one version behind the store. That is the case that matters in the field. The store's version must stay at one past current.

For readability I add a `Current` constant equal to `Schema::Version` and use it in the synthetic-step tests instead of repeating the full name. I also reword the comment on `after()`: a new installation is already at the current version, so only the given steps are left to run. Apart from the refusal test's step list, nothing in those tests changes beyond the spelling of the expected numbers. The new test goes in its own anonymous namespace alongside them.

The new test pins down that a version 1 store reaches the current version through the program's own steps. It checks that existing rows survive with empty new fields, that the starting rate appears exactly once, and that rerunning the step is harmless once data has been entered. The rest of the upgrade step and the settings screens are covered by other tests. I should still confirm that index 1 is the version 3 step.